The Groups window gives no way to copy or move the selected recipients into another group, and no way to search a group. Users have to retype people into the other group, or edit files by hand, to reorganise their lists. Selecting one or more recipients and choosing Copy or Move should put them into a chosen group. Search should open over the selected group and offer an export of its results. After either action the group lists should reflect the change and keep the same group selected. A failed transfer should be reported instead of silently leaving the lists stale.

Right now the controller handles the exclusion list, group dialogs and recipient dialogs. Copy, move and search have no entry point at all. The recipients sit in v_.recipients, a flock::ListView. It exposes selectedRows(), and its underlying list exposes count() and cell(row, column), with the address in kEmailColumn. A copy/move dialog and a search window already exist under groups/ui, so what is missing is the wiring: collecting the selection, running those views through the existing run() and guard() helpers, and refreshing afterwards.

Copy and move differ only in the mode passed to the dialog and the verb in the warnings. I'll route both through one private transfer(bool move) rather than duplicate the body. It warns when the list is empty and warns separately when nothing is selected, since those are different mistakes. It also returns quietly if selectedGroup() is empty. It builds RecipientRow entries from columns 0, 1 and the email column, then runs CopyMoveDialog with folder(), the mode and the source group. The optional services (today, doubleByteSafe, runDialog) are handed over, and doubleByteSafe is treated as false when it isn't set. A Cancelled report returns without touching anything. A Failed report shows what UpdateGroupList reports, because the files may be half-written and the counts need a rebuild. Every report other than Cancelled reloads, even a partial one.

Reloading goes into reloadAndSelect(group). It calls LoadDBGroups, finds the group's new row and re-selects it through onGroupChosen. If the group vanished, for example after a move emptied it and something removed it, the index is -1 and nothing is selected. That is deliberate, so I don't select a wrong row.

Search builds SearchServices from the controller's services. Its "add to exclusion list" hook calls back into ExclusionList(address). Its export view is only supplied if the owner registered one through the new setSearchExportHandler; otherwise Export stays disabled. The export handler needs the window as its parent, but the window doesn't exist yet when the services are built. So I capture a pointer by reference and set it once the window is constructed. That is fine because the lambda only runs inside run(window). After the window closes, a failed transfer shows the UpdateGroupList report, and a group or list change triggers reloadAndSelect. Outside this file, the export wiring passes the "QUERY" marker, and "Search Results" needs to become a reserved and non-target group name in any case, because the search export replaces that file whole.

Tests should pin down the cases. With an empty list or no selection, a warning appears and no dialog runs. Cancel causes no reload. Failure shows the report and then reloads with the same group selected. Search without a registered export leaves Export disabled. "search results" in any letter case is rejected as a target group name.